The SDL platform decides by itself to fall back to the software renderer when GL is missing. It casts the renderer, replaces it with a Renderer_Software and wires up that renderer's presenter, so the platform depends on one specific renderer. The Windows platform has no such fallback at all. Platforms should only report whether their window gives a GPU renderer a surface and whether they can show frames composed on the CPU. The engine should then pick the fallback renderer. That keeps platform and renderer independent and lets any CPU renderer, or an application's own choice, work on any platform.

Today Platform_SDL::CreateGraphics does a dynamic_cast of the renderer to Renderer_Software. If the cast fails and either softwareFrames is already set (the window was made without GL) or CreateDevice on the window fails, it swaps in a new Renderer_Software. Then it attaches a presenter lambda that copies the frame under frameMutex and pushes frameEvent, and makes the device on it. CreateAppWindow sets softwareFrames when it has to fall back to a plain window. The result is that the platform owns renderer selection and includes the software renderer's header. That cannot generalize: the Windows platform would need the same hack, and a different CPU renderer would never be used.

The backend contract needs a way for the engine to ask instead. The platform answers whether its window still gives a GPU surface and whether it shows CPU frames, and it takes frames through a virtual ShowFrame. A Renderer exposes SetPresenter, so the engine can pass the platform's ShowFrame to whichever CPU renderer it selects. Here, the body of the old presenter lambda simply becomes ShowFrame, since the copy-then-wake-the-main-thread design is unchanged. CreateGraphics shrinks to calling CreateGraphicsOn(window, ...). Whatever the outcome, it records gpuSurface = false on failure and returns the result, so the engine can then build the fallback. CreateAppWindow sets gpuSurface = false when the window is made without SDL_WINDOW_OPENGL. The renderer header include goes, and ShowsSoftwareFrames goes with it. Callers of that accessor still need a look.

A few edges matter. gpuSurface starts true and is written before the engine thread's first frame, then read on the engine thread after CreateGraphics. That ordering has to hold, or the flag needs stronger synchronization. When the window lacks GL, a CPU renderer handed to CreateGraphicsOn must still succeed, so the failure path only flips the flag. If a CPU renderer itself fails, the flag also goes false, which is harmless. The Windows platform gets a matching ShowFrame through a GDI blit. The Renderer destructor comment has to admit that the engine now destroys the process-wide renderer when it swaps in the fallback.

Tests should pin down three things. A GL-less window makes GivesGpuSurface false. A failed device on a GL window does the same. ShowFrame copies the frame so that ShowPendingFrame on the main thread presents the latest one.